The Settings store has no way to remember whether the player wants a play clock in the window title. It also cannot wipe every solved mark at once, which a statistics reset needs. Add a persisted Options/ShowClock choice that is off unless stored as 1. Also add a way to clear the whole Solved record while leaving the rest of the settings file alone.

Today Settings reads and writes Language, Preview and Zoom under Options. Solved marks can only be added or dropped one at a time through MarkSolved and ClearSolvedMark, and the latter writes the key's removal through WriteIniString. The main window is gaining a "Show clock" check item and a Statistics entry, so the header needs a clock pair and a bulk clear. The clock pair follows the Language pattern: ReadIniInteger with fallback 0, compared to 1 so that any other value reads as off, and "1"/"0" written back. I'm also exposing Path() so callers can tell where the store lives.

For clearing, looping ClearSolvedMark over names would require knowing every file name and would rewrite the file once per key. Instead I'm adding RemoveIniSection beside RemoveIniKey. It drops the first section named Solved, header included, up to the next section, and returns the text unchanged when there is no such section. ClearSolvedMarks reads the whole file, does nothing for an empty path or an unreadable file, and writes only if the text actually changed. Tests should check that other sections and the line text around the removed section survive, that only the first matching section goes, that a missing section leaves the text untouched, and that ShowClock values other than 1 read as off.